The document save tests set up the same situation twice: one test saves a new document and reopens it, and a second test saves another new document, changes it, and then checks Save As onto someone else's file, a failed save and Revert. The documents fixture also carries its own dirty check, while other tests copy the same few lines inline and ignore the returned error. I want one shared dirty check that reports errors, used everywhere. I also want a single save scenario that follows one document from start to finish, so it is shorter and easier to trust.

`DocumentsTest` extends `AppTest` with two helpers. `savedAndChanged` builds the test grammar, starts a new document, saves it under a given name, makes one authoring change and clears the recorder. `dirty` asks the main window's document whether its undo structure is dirty and checks the error code. The first save test does the save by hand, checks the dot rule (a.b.c.rdc becomes a-b-c.rdc), then closes and reopens the file. The second test calls `savedAndChanged("mine.rdc")` and continues from there. So two tests each build the grammar, start a document and save it, just to reach neighbouring states.

The dirty check is duplicated elsewhere. One app test and one canvas test each declare `bool dirty = true`, call `undoStructure().isDirty(dirty)` and drop the return value. If the call fails, those tests quietly use the default. The fixture's version is better because it expects `kNoErr`, but only the documents tests can use it. I'll add an `isDirty(CTree&)` next to `stateOf` and `undoLabelOf` in the shared test helpers. It starts from false, expects `kNoErr` and returns the flag. I'll call it from all three places. The documents test will pass `*main.document()`, which probably yields a `CTree`; that needs a quick check when it compiles.

With both helpers gone, `DocumentsTest` has no reason to be its own class. I'll make it an alias of `AppTest`, so the existing `TEST_F` names keep working.

Next I'll merge the two save tests into one that runs in order. It saves a new document through the dot rule and checks the path, app state, grammar bytes and clean state. It then records the saved bytes, makes the same authoring change the helper made, and moves on to the Save As, failed-save and Revert checks. The close-and-reopen step moves to the very end. The document is already closing there (the mode is `kModeClosingDocument`), so all that step needs is a paint, the file answer and `OnOpen`. This also checks something stronger than before: the file that survived replacing, failing and reverting still opens as a document of its own with state "4 0101". I'll hold the path in one local, `mine`, instead of repeating `dir.file(...)`. The test gets a name and comment covering both halves.

One difference needs a look. The helper cleared the recorder after the change, and the merged flow will not. `takeCalls()` after the save already consumes the "file: .rdc" call. The later assertion expects exactly seven bug reports, so any report left over from the save or the authoring change would break the count. Probably none arise, but running the test will tell. Saved bytes are now read straight after saving and before the change, which matches what the helper produced.

The merged test must still pin down several things: the dot rule and the absence of a.b.c.rdc; the grammar file left untouched; only Save As enabled after saving; the other file unchanged by a declined replace; the saved file unchanged byte for byte by a failed save, with the layered bug reports; Revert leaving Undo and Revert disabled on the same path; and the final reopen. In the canvas and app tests, using `isDirty` changes nothing observable except that an error from `isDirty` now fails the test instead of passing silently.